A native constructor has no way to make `new` evaluate to undefined. BitmapData needs this: a movie that asks for a bitmap with bad arguments, such as a size beyond the version's limit, should get undefined, as with the reference player. Today such a movie still receives a useless instance.

Right now `Vm::construct` calls a native constructor with a freshly allocated instance. It returns the native's result if that result is an object, and otherwise it returns the instance. A native can replace the instance with another object, but it cannot make the `new` produce undefined. Returning undefined from the native just falls back to the instance. I could try to express refusal through the return value, but every return that is not an object already means "keep the instance". So I add a flag on the Vm, `dropConstructed_`, which the native sets through a public `dropConstructed()`.

`construct` clears the flag before the native call, in case a stale value is left over. After the call it checks the flag, clears it again and returns `Value()`. On a throw the flag stays set. That is harmless because the next construct clears it first. A nested `construct` inside the native can also clear the flag, so natives should call `dropConstructed()` just before they return. Tests should pin down two things: `new BitmapData` with an oversized or non-positive size gives undefined, and the construct right after that still yields an instance.